When risk tables are built from an ensemble of result files, nothing tells the user which files lack an explosion threshold. Tables that depend on that threshold can then be quietly wrong or empty. The command should count such files so the user can be warned. Curves and occupancy tables do not use the threshold and should not be counted.

RunRiskCommand builds an Analyse lambda that captures kind and start_year by value. It loads each file with TMPResults::Load and sends it to the TRiskTables function that matches kind. Nothing records whether a file's results have an explosion threshold. I'll also capture context by reference and increment a counter, files_without_explosion_threshold, when TRiskTables::ExplosionThresholdSet(results) is false. I skip "curves" and "occupancy" because those tables do not depend on the thresholds, so counting them would only produce false warnings. I count inside the lambda, after the file is already loaded, so I don't have to open files a second time.

The counter needs a field on TCommandContext. Something needs to report it after the ensemble run, probably a warning. ExplosionThresholdSet must exist in TRiskTables. Capturing context by reference is only correct if the lambda does not outlive the function. It is also only correct if the ensemble does not call Analyse from more than one thread at a time. If it does, the counter needs to be atomic or protected, so I still need to check how TEnsembleCommand runs its jobs.

A test should check two things. The "time" kind counts files that have no threshold and does not count files that have one. The "curves" and "occupancy" kinds leave the counter at zero.